The main screen is slow to appear. Today every dialog is built before the first frame: the puzzle chooser, the win and time-out messages, the instructions, the about box, and the teacher's creation, editing and print forms. A child waits on forms they never open. A brand-new store should also get its starter puzzles without holding up that first frame. The top bar and board should paint first. The chooser and messages should follow, and the teacher's forms should be built only when first used.

Right now the constructor calls buildTopBar, buildPlay and then buildDialogs. That last call builds every dialog up front. The header hands them out through const accessors that just return members, so every form has to exist before the window shows. That is the cause of the delay. I'll drop buildDialogs from the constructor and keep only a buildMessageDialogs for the win/time-out messages, instructions and about box. That runs once the first frame is up, and the screen says when that is through a new firstFrameShown signal. The chooser comes with the first list. creationForm, editingForm and printForm become non-const getters that build their form when first asked. Callers that reached through a const MainScreen will need a look. IdleDemo also needs the puzzle numbers, so it gets them through a callback into chooser() and no longer assumes the chooser already exists.

Seeding is opt-in through seedStoreAfterFirstFrame, which sets m_seedStore. After the first frame the starter puzzles are written, and then the first list is built. That way the chooser shows them. If a write fails, the user should be told, naming the file, and play should go on with whatever was written. Tests should check three things. No dialog exists before show(). The messages exist once thumbnailsReady, and each lazy form has the right objectName and is the same child each time. The store is empty at firstFrameShown and holds starterPuzzleCount() afterwards. A faulted image1.bmp should produce exactly one message.